A game that catches up with recorded keys always replays everything the key string holds at construction, minus trailing blanks. A steered replay, where the viewer steps back or jumps to a chosen key, needs to catch up with only the first part of those keys. It should do so without copying the string.

Today the CatchUp constructor takes `screen` and `keys` and sets `end_` from withoutTrailingBlanks(keys), which starts from keys.size() and trims blanks backwards. The replay phase and the output buffer both depend on `end_`, so the only thing to change is where that trimming starts. A steered watcher that jumps to key N would otherwise have to build a truncated copy of the keys. That loses the useful property that `keys` may keep growing while the game catches up.

I add an `end` parameter to withoutTrailingBlanks and to the constructor. The old two-argument constructor stays in the header and delegates with keys.size(), so existing callers keep their behaviour. Trailing blanks before `end` are still trimmed, and an `end` of 0, or blanks all the way down, still starts in the Live phase. Callers must pass an `end` no greater than keys.size(), because the loop reads keys[end - 1]. A test should check that a prefix end replays only those keys, that blanks just before `end` are dropped, and that end 0 goes live at once.